Today the layout of the micro-instruction control word is written out by hand in several places. The microassembler encoder has its own bit masks, B-source codes and C-destination bits. The control path decoder uses its own shifts and masks, and the datapath view keeps its own register table. If one copy drifts, the assembler will write words that the simulator or the view reads differently, and nothing will flag it. I want one shared description of the control word's fields and of the register file. The encoder, the decoder and the view should all read from it, and the words they produce must stay bit-for-bit the same.

The encoder currently defines its bits directly. kJamZ, kJamN and kJmpC are bits 24 to 26. kSra1 and kSll8 are bits 22 and 23. kFetch, kRead and kWrite are bits 4 to 6. Two local tables, kBSources and kCDestinations, map register names to a B code or a C bit. orBSource scans the first table and ruleAssign scans the second. ruleJump hard-codes 256 for the "JMPC ... OR" target. The control path decodes with the same numbers written again as shifts and masks, and the view has its own per-row cBit and bCode columns. Nothing ties these copies together.

The need is a single source of truth. Other parts of the work move the layout into a control-word header with field descriptors that have place and of. They also add a register-file header with kRegisters, kBSources, cBitOf and bSourceOf. My job in this file is to stop defining anything locally and to derive every value from those headers. The encoder, decoder and view then agree by construction.

I considered keeping the local name tables and only replacing the numeric literals. That would still leave a second list of register names to drift, so I iterate register_file::kBSources and kRegisters instead. For B sources I OR in kB.place(source.code). For C destinations I skip registers whose cBit is negative, since MBR has no C bit, and I place 1u << reg.cBit into kC. The jam, shift and memory masks stay as named constants in this file, but they become kJam.place(control_word::kJamZ) and similar, so the rest of the rule code is untouched. I also add an orAlu helper that places an ALU function into kAluFunction. That keeps ALU encoding on the same descriptor path, though the existing kAlu* constants from aluCode stay as they are.

There are edge cases to keep straight. The old B table had both MBRU and MBR, at codes 9 and 10. The shared kBSources has to keep both entries, separated by the sign-extended flag the view uses, or the assembler loses one mnemonic. The name matching in orBSource should still be exact and should still silently ignore unknown names, as it does now. The old C table had no MBR entry, and the cBit >= 0 guard preserves that. kHighHalf has to equal the 256 it replaces. I cast it to std::int32_t because nextAddr is signed.

Beyond this file, the encoder header must declare orAlu. The string_view include is probably still needed for kEmpty's neighbourhood or elsewhere, but I should check that it is still used. The control path and the view move to the same headers in the same change, and the datapath's getField(int) becomes field(descriptor).

For tests, the key property is that the shared layout matches words written out by hand. All fields at their maximum should OR to 0x7FFFFFF, C at 0x1FF should place to 0xFF80, and the full ALU byte should place to 0xFF0000. ALU function and shift should combine correctly. Encoder-level tests should assemble a few known lines, such as "H = MBRU", "MDR = TOS; wr" and a JMPC with OR, and compare the results to the exact words the old constants produced. That proves the refactor changes no output.